When a G-code line holds a parameter whose letter is a non-ASCII character, such as "é5" in "G1 X1 é5", the "Unexpected parameter" error quotes only the first byte of that character. The result is a broken, unreadable message in the verify response. The error should quote the whole character, so that users can see which parameter is at fault.

In CheckParameters the unexpected-parameter error is built from the word's letter, a single char. When the parsed text meets a UTF-8 character such as é, word.letter holds only the lead byte, and the continuation bytes sit at the start of word.value. The message therefore carries half a character. I leave the parser's idea of a letter unchanged, because the letters bitset and the rest of the checks key on one byte. Only the quoting changes. A local helper reads the lead byte (0xC0 or above means one more byte, 0xE0 two more, 0xF0 three more). It checks that the value has that many leading bytes and that each has the 10xxxxxx continuation pattern. Only then does it append them. A truncated or malformed sequence falls back to the single byte, so nothing reads past the value or invents a character.

The warning for known-but-ignored parameters still uses the plain letter, probably fine because those letters are ASCII. A test should verify "G1 X1 é5" and pin the exact response, with é quoted whole in the error and the line echoed unchanged.